The simulated field network keeps every delayed datagram and every delayed TCP write in memory without any limit. A client that floods us over a slow impaired link, or one that never reads its replies, makes the simulator's memory grow with no bound. We want a datagram flood on a slow link to cost packets instead of memory. We also want a server session that stops draining its output to be dropped, not buffered forever.

Right now passDatagram works out a delay, sometimes adding the reorder hold, and hands every datagram to after(). Nothing limits how many are waiting. passWrite splits a write into pieces and puts each one into due_ at its scheduled time, but nobody counts how many bytes a connection has queued. So the server only sees the socket's own bytesToWrite and cannot tell that a stalled reader is piling up data inside the impairment layer. For datagrams I will keep a count of waiting ones, capped by a constant defined in the header. Past the cap a new datagram is simply lost, which fits UDP semantics. Each scheduled lambda decrements the count before it delivers. I prefer a count to a time-based limit because the count is what bounds memory.

For TCP I will keep a per-connection byte total in a map. passWrite adds to it up front, and each piece subtracts its size when it fires. forget() has to clear this map next to lastWrite_, and a piece that fires after forget finds no entry. In that case it should skip the write instead of writing to a closed session. A new pendingBytes() accessor lets PocServer::writeOut add the pending total to the socket's bytesToWrite and call dropLater above its limit. Tests should check three things: datagrams beyond the cap are dropped, the count goes back down after delivery, and pieces scheduled before forget are never written.